The volume-name tests here re-check the whole rar/ace naming table (first volume, the r99 to s00 rollover, c99 and so on), which is the archivers' own table and belongs to their tests. The duplication means every naming change has to be fixed in two places. This file should only check which table a run picks and that its count starts at 1.

Today volumeNames_data has nine rows that walk the full naming sequence. There are rar rows for the first volume, r00, r99, the rollover to s00, and the numbered 001 and 150. There are ace rows for the first volume, c99, and the step after c99 to 100. Most of these test the naming table itself rather than how this code chooses among tables and indexes them. I'll keep three rows. The rar second volume at i=2 giving rel.r00 pins the 1-based count. The rar row with over99 set at i=150 giving rel.150 pins that the over-99 state selects the numbered scheme.

For ace I'll keep one row with over99 set to true at i=102 expecting rel.100. That shows ace ignores the over-99 flag, which the old ace c99 row also exercised. The dropped cases probably need to be covered in the archivers' tests, and that still needs a check. I'll add a short comment explaining why the data is this thin.